Caption labels across the app, such as the finish dialog's heading, the flow-model and material labels and the main form's input captions, each build their own palette with hard-coded blue text. Each copy has to be edited separately, and they can drift apart. The blue caption look should be defined once and shared, so every caption stays consistent.

Right now TFinishForm's constructor copies label1's palette, sets WindowText to Qt::blue and applies it. FlowModelBox and MaterialBox repeat the same three-line pattern, and TForm1::buildInputGroup sets the same colour on a palette it builds from the form's own palette. That works today, but the colour rule lives in four places. Any change to it, for example for a dark theme, would have to hit every copy. I'll add a small helper in app/caption_palette.h, CaptionPalette. It takes a base palette and returns it with the caption colour applied, so each call site starts from its own widget's palette just as it does now. A shared stylesheet would also work, but it would change how fonts and other roles cascade. Returning a palette keeps the behaviour the same.

All four call sites switch to the helper. In buildInputGroup the result can become a const QPalette, since it is only used for reading. The label font, alignment and layout stay as they are. A test should check that the helper's WindowText is blue and that every other role matches the base palette it was given.